On the entity list, the row the user clicks is not the row the list comes back on. After opening Datos entidad on one entity, then clicking another and going through Modificar and Cancelar, the list returns to the first one. Borrar then asks about, and deletes, the wrong entity. Both delete questions are generic ("¿Está seguro de querer borrar este registro?", "¿Desea continuar?") and default to Sí, so nothing warns the user. The list should come back on the entity last chosen, found by its key even when other users delete rows or the list is very long. Both questions should name the entity and its NIF, and default to No.

Today the list relies on the global giFilaEntidad, a qint16 row number. Some buttons write it, and Activar restores it with EstablecerFilaActual whenever it is positive. There is also a file-level gSeleccionPendiente, set through Seleccionar_Al_Volver. After Cargar_Entidades, Activar scans the rows for that key and copies the matching row number into giFilaEntidad. The existing modificar test pins the fault down: it sets giFilaEntidad to 1, opens row 4, and expects the value to still be 1. Modificar never records what the user picked, so whatever an earlier screen left behind wins on return. A stored row number has further problems. It points at a different entity once another user deletes a row above it. It also cannot hold a row past 32767.

I will keep the entity's key rather than its row, as a member of FrmEntid instead of a global. Clave_De_La_Fila builds the key the same way the pending-selection scan does now: a leading "0" or " " chosen by whether COL_FJ is empty, then COL_NIF, with COL_DISCRIMINANTE as the discriminant. Recordar_Elegida stores the key of the current row, and stores nothing when no row is current. Nueva and Modificar_Entidad call it before handing over. I still need to check that Datos, Exportar and Borrar do the same. Ir_A_Elegida replaces both the giFilaEntidad restore and the pending scan in Activar. The separate Seleccionar_Al_Volver path goes away, so I need to look at whatever calls it. The tests need a read-only accessor for the chosen key, and the assertions that read giFilaEntidad will compare against the key instead. Setting giFilaEntidad in the test's init no longer applies.

Borrar has to say what it is about to delete. I will add two message numbers, 7031 and 7032, each taking the entity's name (with its department, when there is one) as %1 and the NIF as %2. Both questions get a default of No through a DEFECTO_NO flag combined with SI_NO. That way Enter, or a hurried click on the focused button, keeps the entity. The message box's own test covers focus and the default button, including the three-button case.

Edge cases. After a deletion the current row stays at the same position, which now holds the entity that moved up, and that entity becomes the chosen one. If that neighbour is also deleted by someone else while the question is open, the chosen entity is whatever now sits in that position. If the chosen entity disappears completely, Ir_A_Elegida returns false and the list is left as Cargar_Entidades leaves it. The remembered key must be NIF plus discriminant, because one NIF can appear with several discriminants. Cancelling Nueva should return to the previous entity, which is why Nueva remembers before clearing the globals.

The tests should use real mouse clicks on the row, because the bug came from a click that was never recorded. In volverALaElegida, the list first goes to the wizard and back on row 1. Then I click another row and go through Modificar (Cancelar and Aceptar), Datos entidad, Exportar, or Nueva then Cancelar. Some variants delete the first entity from the database while the screen is open. The list must return on the clicked entity, checked by its key.

The remaining tests cover the other behaviour. borrarTrasModificar reproduces the user's report and checks that BETA SL is the entity deleted. borrarNombraLaEntidad checks the exact wording in Spanish for a company with a department, for a natural person, and in Basque. borrarVecinaBorrada covers the deleted-neighbour case. listaGrande loads 32770 entities, clicks row 32769, goes to the wizard and back, and expects the same row and key, which a 16-bit row number could not hold.